Opening a song file, zipped or not, currently needs a playback engine, and a failed open wipes the song in memory to a fresh one and resets the engine's channels. A bad or mistyped archive should not cost the user the song they already had. Reading a song from disk should be its own step that works without any engine. It should fill the given song only when the read succeeds and leave it exactly as it was on any failure. Resetting playback and choosing the current subsong and pattern belong to taking the song over, not to reading it.

The zip tests run most reads through a `LoadZipped` helper. It builds the temporary-directory options from `tempParent` and `maxUnpackedBytes`, calls `LoadSong` on a `PlaybackEngine` wrapped around a `Song`, and then checks that the scratch parent has no entries left and that the working directory has not moved. On failure the tests expect `test::ExpectNewSong(song)`, and one also expects `engine.channels[0].instrument` to go back to -1. That is the behaviour I want to get rid of: `LoadSong` both reads the file and takes the song over, so a refused archive clears the user's work and resets playback.

The root problem is that reading and taking over are one operation. I will split them. The read fills a target `Song` from a path and goes through the archive branch when the name ends in zip, in any case. It writes the target only after a full success. The engine reset and the tracker's defaults, such as `currentPattern` and `currentSubsong`, move to the take-over step, which the song-file and Mugician tests also stop expecting from a read. I could keep `LoadSong` as it is and restore the old song on failure, but that still ties file code to the engine and makes every file test build one. The read should not need to know the engine exists.

In this file the helper becomes `ReadZipped`, taking a `Song&` in place of the engine, and the engine header include goes. The two tests that call the reader directly with their own options are `MemberNamesCannotLeaveTheTemporaryDirectory` and `NoTemporaryDirectoryGivesCode5`. They switch to the new read, which takes the path first and the song second. The temp-dir and cwd checks stay in the helper unchanged, because they are about the archive work, not about who owns the song.

To make "untouched" testable I need a target that differs from a new song. Otherwise a read that still reset the song would pass. `Untouched()` makes a `NewSong` and names its first subsong "Before", and `IsUntouched` checks for one subsong with that name. That is weaker than the byte-image comparison the song-file tests use, but it tells "left alone" apart from "reset to new", which is the regression I care about here.

Edge cases need care. A real song file renamed `song.Zip` still goes the archive way, is refused with `kZipCannotUnzip`, and must leave the target alone. The bound test reuses one target across three reads: the declared-size refusal, the liar archive that must not load, and the 4 GiB declaration under the default 1 GiB bound. So the final untouched check covers all three. The fuzzed archives can still load, since a flip may land somewhere harmless. When the code is `kSongLoaded` I keep `test::ExpectConsistent`; for every other allowed code the target must be untouched. The missing temp directory gives `kZipNoTempDir` and must leave both the cwd and the target as they were.

The tests should pin down the result codes of the archive branch, an empty temp parent and an unchanged cwd after every read, the zipped song read correctly from the zip-tool and Python archives, and, for every failure, a target identical to what it was before the call. The renamed failure test says this outright. The engine-side reset will need its own tests wherever the take-over step lives.